The record reader's byte window classifies each 16-byte block as white space or digits using SSE2 intrinsics written inline, with its own feature-detection macro and a scalar fallback loop when SSE2 is unavailable or TNX_PORTABLE_SCAN is set. This ties the record code to one instruction set and keeps a private copy of logic that other scanners probably need too. I want this file to rely on a shared classification routine instead, so that only one place knows about SIMD. The window's space and digit masks must stay exactly the same on every platform and build setting.

Today ByteWindow fills two 64-bit masks, space_ and digit_, one block of 16 bytes at a time, with valid_ set to 16 * blocks. Under TNX_RECORD_SSE2 it loads each block, subtracts '0' and checks the result against 9 with an unsigned min-compare to find digits. It does the same with '\t' and a span of '\r' - '\t' to find control white space, ORs in an equality test for ' ', and shifts the movemask bits into place at 16 * i. Without SSE2, a loop calls is_space and is_digit on each byte. The two paths are meant to agree, but they are separate code, and the macro and the emmintrin.h include sit in this file only to serve this loop.

I plan to use a shared header, engine/byte_classes.hpp, which offers a classify_16 routine. It returns a ByteClasses value with 16-bit spaces and digits fields for one block. The per-block loop then runs the same way on every target, widens each field to uint64_t and shifts it by 16 * i. The SSE2 detection and the portable switch probably belong in that header now, so TNX_RECORD_SSE2 and its include can go from here. I prefer this to keeping a per-file #if, because the vector and scalar versions can then be checked in one place and reused by other scanners.

Correctness rests on classify_16 keeping the exact set of white space: tab through carriage return plus space, with no other bytes. It must also return masks with bit k for byte k, in the low 16 bits only. Any stray high bit would corrupt the next block once shifted. Bytes above 0x7F must not be counted as digits or white space. I should check that TNX_PORTABLE_SCAN still controls the choice inside the new header, and I need to look at whether is_space and is_digit are still used elsewhere in this file once the fallback loop is gone.

A test should build windows of one to four blocks and compare space_ and digit_ with a byte-by-byte reference. It should cover every byte value, including 0x0B, 0x0C and bytes above 0x7F, and runs that cross a 16-byte boundary. It should pass both with and without TNX_PORTABLE_SCAN.